Text boxes, check boxes and option buttons only get their background fill switched on as a side effect of colour being applied. Whether and when a control paints its own background therefore depends on when colours happen to be pushed to it, not simply on the control existing. These three kinds of control should paint their own background from the moment they are created, with no dependence on colour handling. The same classes, and the command button, also carry font overrides that add nothing. They should go, so the classes are easier to follow and new controls are not tempted to copy the pattern.

Today `TextBox`, `CheckBox` and `OptionButton` each override `ApplyColours`. The override calls `VisualControl::ApplyColours()` and then, if `Native()` is set, calls `setAutoFillBackground(true)` on it. They also override `ApplyFont`, and so does `CommandButton`, but those overrides only forward to `VisualControl::ApplyFont()`. The font overrides are dead weight. The colour overrides put a one-time widget property into a routine that probably runs again on every colour change. It also ties the fill to the moment colours are first applied, and I still need to check exactly when that happens.

Background fill is a fixed property of these widgets and is never turned off again. So the natural place to set it is where each native widget is built, just before `Attach`. For the text box that means both branches: the multi-line `QTextEdit`, and the single-line `QLineEdit`. It also covers the `QCheckBox` and the `QRadioButton`. With that done, every override of `ApplyColours` and `ApplyFont` in these four classes becomes a pure pass-through. I can delete them, together with their declarations in the header. For `TextBox`, `OptionButton` and `CommandButton` that leaves the protected section empty, so it goes too. `CheckBox` keeps its protected `Place()` override. I prefer this to keeping the overrides and calling the fill from them "just in case", because a single call at construction is easier to reason about.

There are some edge cases to check. For the multi-line text box, the fill was set on `Native()`, which is probably the `QTextEdit` passed as the first argument to `Attach`, not its viewport. Setting it on `edit` directly should therefore target the same widget, but I need to confirm that `Native()` really returns that first argument. I also need to look at whether `Attach` or the base `ApplyColours` changes `autoFillBackground` or the palette in a way that assumed the old order. With the overrides gone, virtual dispatch now lands in `VisualControl` directly, which is what the forwarding did anyway, so colour and font behaviour should be unchanged.

A test should create each of the three controls and check that the native widget reports `autoFillBackground()` as true straight away, before any back colour is set. It should then set a back colour and a font on each, including a multi-line and a single-line text box and a command button, and check that the palette and font still reach the native widgets through the base implementations.